When a statement walks the whole pupil register, the calculated fields look up each pupil's address, school, level, group and school district one row at a time. Only the small dictionaries are remembered. Addresses are read again for every pupil, so a large school costs thousands of single-row queries. The database layer can only return the first row of a query, so the caller cannot read a dictionary in one pass. We need a way to go through every row a query returns, so whole dictionaries can be loaded at once and the register walk gets fast.

Today `Database::firstRow` runs the statement, steps it once and copies the columns if there is a row. It does this on both paths: the server path, with `pgStmt`, `StmtScope` and `st->step()`, and the SQLite path, with `d->stmt`, `StmtUse` and `sqlite3_step`. Any step result other than row or done raises an error with the "Nie można wykonać polecenia" message. There is no way to go past the first row. That is why the dictionary cache in TDM can only fetch one id at a time.

I'll add `forEachRow(sql, params, row)`. It steps in a loop, builds each row into a list in the same way as now, and hands it to a callback. If the callback returns false, the loop stops early. Then I'll rewrite `firstRow` on top of it, with a callback that stores the row and returns false. One stepping loop per backend is better than copying the binding and column reading into a second function.

The error check has to move after the loop and test for done. An early stop is a plain return while the statement's scope guard still holds it, so the guard is left to clean up as before. The output list is cleared before each row so nothing leaks across rows. On SQLite the `Stmt view` wrapper is still detached before the callback runs. A callback that throws passes through the scope guards.

The header needs the declaration, and probably `<functional>` as well. Tests should check that `firstRow` still returns an empty list when there are no rows, that every row is visited in order, that returning false stops after the first row, and that a failing query still raises the error on both backends.